The department picker hands back its result through three QString out-parameters plus a bool. On cancel, callers' strings are left untouched, so whether a pick happened and what the names are can drift apart. Callers should get the picked names, or clearly nothing, as one result.

Today Tdeptdropform::pickdept takes the control plus three QString references. It shows the tree below the control and waits until the picker hides. If m_ok is unset, or there is no current item, or the item isn't selected, it returns false. Otherwise it runs depttree::namesForPath on the item's path texts, copies the three fields of the resulting DeptNames into the references, and returns true. Callers must declare three locals and remember to check the bool. The test even pins down that the strings stay "x" after a cancel, which is really an artefact of the out-parameters. Since namesForPath already produces a DeptNames, returning std::optional<depttree::DeptNames> is the direct fit. I prefer it to a bool plus a struct out-param because the names then can't be read without the presence check.

The header needs <optional>, and its doc comment has to say the result is empty when nothing is picked. TfrmRedeploy::SpeedButton1Click can then bind the optional in the if-condition and fill Edit1–Edit3 from it. The test helper should set ok from has_value() and copy the names only when present. I'll drop the "x" comparison on cancel, since it no longer means anything. The test should still check that OK and double click return names matching the node's level, and that cancel or close without a selection returns none. Any other callers of pickdept still need a look.